Handling a crank frame costs more than it should. It runs on every frame the link reads, real or simulated, so the small overheads add up. Today it copies the frame's events and passes the raw counts through the link's state as one block. It also runs the revolution hand-off on every frame, though most frames carry no revolution news and usually no capture is running, and it recomputes each pedal's force correction every time. I want the per-frame path cheaper, with forces, revolutions, captures and the panel behaving exactly as before.

Right now HandOnFrame takes the link's events as a const reference, copies them into a local so that TrackRevolution can fill them in, and then always calls HandOnRevolution. For a real frame it builds a CrankCounts from the link's four raw fields and passes it by reference. The link has only just written those fields one by one, so reading them back as a block probably waits for those four stores. Passing the four ints separately lets each one travel on its own, and TakeCrankCounts can assemble pedals.counts inside. For the events, I'd rather take them by non-const reference through TakeFrameEvents than copy them. That changes the callback's type, so the link side that declares and calls it has to change too. I need to check that no caller reuses the events afterwards expecting them untouched by TrackRevolution.

Gating HandOnRevolution on stalled, revolutionStarts, windowEnds, or captureState not being Idle is only correct if it really does nothing otherwise. I still need to read through it to confirm that no per-frame bookkeeping hides there. In the force path, ForceCorrection depends only on the two coefficients and the reference, so I cache its result in pedals.corrections. I compare bit patterns rather than values, so a NaN still matches itself and a change between 0 and -0 still forces a recompute. FrameWord can use an OR and a shift to make the single load plain to the compiler; for byte inputs the result is the same.

Tests should check that forces come out the same after a coefficient or reference change, that revolutions and captures advance as before, that a capture in progress still sees quiet frames, and that FrameWord agrees with the old formula for all byte pairs.